The relief and light command suites each repeat the same loop: open an image at several sizes, answer every dialog with OK, then check the history count and width. Each copy hard-codes its expected step count (10, 9). When a command list changes, that literal silently goes stale. When a size fails, the failure does not say which size it was.

Today `TinyImagesRunEveryCommandAtTheDefaults` loops over 1x1 and 3x2. For each size it opens a `Varied` image, records `m_history_count`, runs `AnswerEach(commands, UiDriver::PressOK)`, and expects the count to grow by 10 and the width to stay. The light suite does the same over three sizes, with `Pattern` and 9. The literal 10 has to match the number of entries in `commands` by hand. If an entry is added or dropped and the literal is not updated, the test fails at every size, or the literal has to be edited to match. With no trace in the loop, gtest output does not name the size that failed.

I'll put one helper in the shared fixture, `ExpectEachRecordsAStepAtSizes`. It takes the commands, the sizes and the colour function, derives the expected increase from `commands.size()`, and wraps each iteration in `SCOPED_TRACE` with "w x h". Both suites call it, so the rule stays one step per command, stated once. I keep the existing sizes and colour functions so the checks stay the same.